Text sent to a serial port just before the port is closed sometimes never arrives. Closing drops the output still queued in the kernel or driver, so the last code of a finished send can be lost, often on a pseudo-terminal. Closing should let written output leave and drop only unread input. It must still not hang on a stopped line or on a device that has gone. Two names for one device, such as a by-id link and its kernel name, should be known as the same port. "COMn" names should map into the configured device folder, not always /dev.

On POSIX, purge() calls tcflush with TCIOFLUSH. That throws away unread input and also output that a completed write already handed to the kernel. On a pseudo-terminal it can even drop bytes already on their way to the other side. close() just releases TIOCEXCL and closes the descriptor. Whether the final code gets out is a race with the kernel's delivery. The Win32 side has the same fault: it purges with PURGE_TXABORT and PURGE_TXCLEAR.

The fix has two parts. First, purge flushes input only: TCIFLUSH, and PURGE_RXABORT | PURGE_RXCLEAR on Windows. Second, close() waits for the output queue before closing. tcdrain() is the obvious call, but it has no time-out, and the kernel's own close can wait up to 30 s on a stopped line. FlushFileBuffers on Windows also has no time-out. So I poll the queue with TIOCOUTQ, or ClearCommError's cbOutQue, every 2 ms. The deadline comes from the write time-out, m_timeouts.forBytes(queued). If the deadline passes, I flush the output and close. If the query itself fails, the device has gone and nothing can leave, so close goes ahead at once. drainOutput stays noexcept because close() is noexcept. Win32Device does not keep its time-outs yet, so applyTimeouts must store them in a new member. The class comments need updating as well.

Separately, posixDevicePath maps "COMn" to systemPaths().dev instead of a fixed /dev, so tests can use a fake system. namesSamePort tells whether two names reach one port. Equal paths settle it. Otherwise stat() follows links: for two character devices I compare st_rdev, and for anything else device plus inode. A name that cannot be stat'ed is never the same port as one whose path differs. On Windows a case-insensitive ordinal compare of the device paths is enough.

A test should write a code, close, and check the other end of a pseudo-terminal gets it exactly. It should run many rounds, since the loss is a race. Half the rounds should close explicitly and half by destruction. The gone-device test's comment should now speak of unread input. Tests should also cover by-id names against kernel names, and the sysfs port list built on the fake system.